The lock file that a run creates in the output folder is readable and writable by everyone, so any user who can write into the folder can also add names to its list of outputs. The next run of the file's maker follows that list and puts back the files it names, so the list should be writable only by its maker. Other users must still be able to take the lock. Also, when a run cannot delete the lock file, for example in a sticky folder owned by someone else, the list of that finished run must not be followed later.

Today open_lock_file creates the lock with mode 0666 and forces it to 0666 with fchmod. Every user who can write into the folder can therefore write the list that the maker's next run follows, and such a list could name that maker's files. I want the file created and forced to 0644. flock needs only read access, so other users still take the lock. When their read-write open fails with EACCES they fall back to the read-only open that already exists, and their run goes without notes. I am changing the mode instead of checking who owns the file before following the list. The mode keeps others from writing the list in the first place, and the ownership handling that the existing test covers stays as it is.

There is a second gap. folder_lock_drop calls unlinkat and ignores a failure. In a folder with the sticky bit, another user's run cannot remove a lock file this user made, so the list of a run that has ended stays behind. If unlinking fails, I truncate the open descriptor to zero instead, so the next run finds nothing to follow. On Windows, remove_lock_file does the same: if DeleteFileW fails, it seeks to the start and calls SetEndOfFile.

For tests, the killed-run test should check that the left-behind lock has exactly owner read and write plus group and others read. I am renaming the other-user test to LockFilesOfAnotherUser and extending it. In a sticky folder with an existing lock file writable by all and no exec bits, the other user's run should still exit 0 and write out.cal. The lock file should end up present but empty.